Walking a database with CeSeekDatabaseEx and reading each record with CeReadRecordPropsEx allocates fresh memory for every record's key and property blob. It also shuffles a deque of records read ahead. Walks over large databases should reuse the buffers they already hold, so that reading a record in steady state allocates nothing.

Right now SortedRow builds a fresh FoundRecord for every row, with new strings for the key and the props. ReadAfter pushes these into a local std::deque and then moves that deque into open.ahead. TakeAhead moves a record out and erases the front of the deque. So each record read costs allocations twice over, once for the row and once for the deque bookkeeping. The found record in CeSeekDatabaseEx starts empty every call, and its props buffer is dropped once the read finishes. My plan is to copy rows into existing storage with BlobInto, keep a vector of slots with next/filled cursors, and swap records out instead of moving them, so the slot keeps the caller's old buffer. To close the loop, the seek borrows lastSeek.props before looking, and the read hands found.props back to it.

Edge cases. ReadAfter has to reset next and filled before it overwrites the slots, because a failed run must not leave stale records that TakeAhead could take. A run that comes back shorter than the offset still has to report ERROR_NO_MORE_ITEMS. The found record needs every field it reads set, since its storage may be left over from an earlier record. Tests should check that seek-then-read walks return the right records and indexes across several run boundaries. They should also check that an interleaved write, which changes the stamp, still forces a fresh read.